Several lines in the tool's info and state commands run past the project's formatting column limit, and the other sources in the project are also out of step with the formatter. Bring the code into line with the formatter so it reads consistently and later diffs show only real changes. Behaviour must not change.

In infoCommand, the rows.push_back call for each bus sits on one line but runs past the column limit. In stateCommand, the push_back for each parameter row has a line of its braced initializer that runs past the column limit, which is not the layout the formatter produces. The cause is simply that these lines do not match the formatter's output. The other sources show the same drift in both directions: some wrapped lines now fit on one line, and some long ones need wrapping.

I will run the project's formatter on the whole project rather than rewrap by hand, so every file matches the configuration exactly. The edits in these two commands only change whitespace and where lines break, so the row contents, the "%.6f" formatting and the printTable calls stay the same. The existing tests, including the README example check, should pass unchanged. The one thing to check is that the adjacent string literals in the test cases still join into the same text after rewrapping.